Drag painting on the board misses cells when the mouse moves fast. Only the cells where move events happen to land get painted, so a quick drag along a row leaves holes that the player has to go back and fill. A stroke should paint every cell on the path from one reported cell to the next, including diagonals, and count as one undo step. Players should also be able to turn on an option that keeps a stroke on the row or column it starts along. Separately, the row and column highlight should clear when the pointer leaves the board instead of staying on the last cell.

Today a drag acts only on the cells that move events arrive at. The existing right-drag test shows this: pressing on a crossed cell at column 0, then moving to column 1 and column 4, ends as ".x..x.....". Columns 2 and 3 are passed over untouched because no event landed on them. A fast hand produces exactly this kind of event stream, so the fix belongs in how the grid turns the previous cell and the new one into a sequence of cells to apply.

I will fill the path between the last cell reached and the new one, and run each intermediate cell through the same drag rules a single move uses. The first new cell still decides the stroke's action, and cells already in the stroke's state are left alone. I prefer this over sampling more often or lowering some move threshold, because neither of those can guarantee coverage. The path should be 4-connected. For a diagonal from (0,0) to (2,2) I expect it to step sideways and then down, painting (1,0), (1,1) and (2,1) on the way, so the filled line has no corner gaps. The whole stroke, interpolated cells included, must stay a single undo step.

Gaps between cell blocks need care. When the pointer sits over a gap, no cell is reached, so the path should wait. On the next real cell it continues from the last cell actually reached, not from wherever the gap was. The test pressing at column 0 of row 3, moving into the gap after column 4, then to column 7, should end with columns 0 through 7 filled. The right-drag case "#..x#" dragged to column 5 checks that the rules hold cell by cell. The pressed filled cell empties, the first empty cell decides "cross", the crossed cell stays, and the filled one is crossed.

The straight-stroke option locks the stroke to the axis of its first move away from the pressed cell. That axis is the row when the first step is mostly horizontal, and the column when it is mostly vertical. After that, every new cell is projected onto that line before the path is filled. So (1,1)→(3,1)→(3,2)→(5,3) paints only row 1 from column 1 to 5, and (2,0)→(3,2)→(0,3) paints only column 2 down to row 3. With the option off, the same kind of stroke still turns onto the next row. The option needs a setter on the frame and a setting that defaults to off and is written to the ini only when on. That part probably lives in the settings code and needs a look there.

Hot tracking currently keeps the last highlighted cell even after Leave. I will keep the highlight when the pointer moves over the frame border, but clear it across the board and both clue strips on Leave. Related places should also drop the highlight: New, Start Over, and copying the board as an image, so the copied image does not show a yellow clue cell. Those paths still need checking.

The tests should pin down the painted rows exactly, the single history entry and its undo back to an empty row, the gap behaviour, both axis locks, and the all -1 highlight after Leave followed by re-entry.